The progress bar still redraws the same pictures over and over. Every press starts at an empty bar and ends at a full one, and the style draws each of those from scratch every time. I want those repeated pictures drawn only once, so that fast presses stay cheap. What appears on screen must stay exactly what the style would draw for a plain progress bar at the same values and colours.

ProgressBar already scales 64-bit values into QProgressBar's int range. It also repaints at most once a frame instead of on every step. Even so, each paint still goes through the style in full. Many of those paints are the same picture, most clearly the empty bar when a press starts and the full bar when it ends. I plan to override paintEvent and keep the style's rendered picture for each fill, then blit the stored picture when the same fill comes up again. The header comment needs to say this too. The store has to be keyed on everything that changes the picture, not only the fill. The palette matters, since another Highlight colour is another picture, and so does the size, and probably the style and enabled state as well; I still need to check which of these QProgressBar actually looks at.

The test should pin down that a grab of the bar matches a plain QProgressBar with no text, the same size, palette, range and value. It should cover 0 and 100 of 100, 1 of 3, 999 of 1000 and a 2^38 of 2^40 case. It should run twice, so that the second round reads from the store, and it should switch the palette to red between rounds. Comparing pixels within one step per channel allows for soft edges that get blended once more.